Any flow that reaches one of our modal dialogs cannot be exercised without a person or a UI driver answering it. The affected dialogs are the yes/no question, the move-to-folder picker, the input box and the "items not sent" list message. Tests today have to pump the modal loop and press keys, which is slow and brittle. I want a way to supply answers ahead of time, in order, one per dialog, so that no window appears. Each question asked and each list message should be recorded for later checks. When no answer is waiting, the dialogs must behave exactly as they do now.

Today ShowYesNoBox, GetMoveToFolder, ShowInputBox and clsInfoMessage::DisplayMessage each build their form on modWindows::ModalParent() and call exec() right away. In the test file, the only way to get past one is a ModalDriver lambda that receives the QDialog and presses a key. That is workable for one dialog at a time. It becomes awkward once a single action raises several dialogs in a row and each one needs a different answer.

I plan a small scripted-answers module under ui/dialogs. It holds a separate FIFO queue per dialog kind. Each entry point checks its queue before it constructs any window. Yes/no and input box take the message, so the module can record it in Questions(). The list message records its message and items in ListMessages(). I'm keeping the hook inside the modCommon functions rather than putting the fake in the FakeUserInterfaceScope or the clsUserInterface layer, because every caller already goes through these functions. Hooking there means callers don't change and nothing depends on the fake UI being installed.

The input box needs special care because the user can cancel it. Its queued answer is an optional string. TakeInputBox therefore returns an optional of an optional: the outer level says whether a scripted answer existed, and the inner level says whether it was OK or cancel. For a cancel, sValue is set to an empty string and the function returns false, which matches what the test expects. GetMoveToFolder simply returns the queued folder name. Its two arguments are ignored when a scripted answer is used, and I think that's acceptable. TakeListMessage returns a bool: true means the queued slot was consumed and recorded, so DisplayMessage returns without showing anything. Once a queue is empty, each function must fall through to the real dialog unchanged. Reset() clears the queues and the records so that state doesn't leak between tests.

In the test I'll sort the includes while adding modScriptedAnswers.h and frmInputBox.h. The clsProgramUserInterface include moves below the dialogs so the list stays alphabetical.

The test should queue two yes/no answers, a folder, an input value, an input cancel and one list message. It runs all of that with a ModalDriver that sets a flag if any dialog actually opens. It then checks:
- each return value, including the false return despite bAnswerWhenClosed being true;
- that the input box's value is cleared on cancel;
- that no dialog was shown;
- that Questions() lists the four prompts in order;
- that the single ListMessage carries the item "zoe".

Last, with all queues drained, one more ShowYesNoBox must really show. Escape then yields the close-answer of true, which confirms the fallback path. The test calls Reset() at both ends.